When an open sheet has a sliver triangle at its rim, the voxelizer can put points on the wrong side. CAD exports often leave such slivers: a point barely outside the rim and a thin triangle whose winding is flipped. Today a sliver's own normal still decides the sign when the closest point lies on its face, or on an edge that no other polygon shares. So points just above the rim come out negative. A sliver should count as facing the way its neighbours across its edges face, so the signs above and below the sheet stay right.

In prepareSigns, vertex pseudo-normals already leave slivers out. edgeNormal also skips sliver polygons when it sums the two sides of an edge. But when neither side counts, edgeNormal falls back to the polygon's own normal. The face region, normals[0] in voxelizePolygon and case 0 in signedDistance, always uses the polygon's own normal. Take a rim edge owned only by a sliver. The other side is -1 and the sliver is skipped, so nothing counts and the sliver's inverted normal comes back. The same inverted normal decides the sign whenever the closest point is on the sliver's face. At the rim of the sheet that is enough to flip the sign of points above it.

Adding more special cases inside edgeNormal would not fix the face region. I would rather give every polygon a per-facet normal, computed once in prepareSigns. A normal polygon keeps storage->Midpoints[i].normal. A sliver gets the normalized sum of the normals of the non-sliver polygons across its three edges, found with storage->otherPolygon. The face region in both places then reads that array. edgeNormal reduces to summing the facet normals of both sides of the edge, or to the polygon's own facet normal if the edge is not in EdgeIndex. The special handling of slivers lives in one place. On an edge between a sliver and a normal triangle, the sum now includes the sliver's borrowed normal as well. Only the direction matters for the sign, so I think that is acceptable.

The edge cases need care. A sliver that stands alone, or has only slivers around it, ends up with a zero sum. I want it to face nowhere, not to fall back to its own flipped normal. I still need to confirm that normalized of a zero vector returns zero instead of dividing by zero. The vertex code guards its division with totalWeight > 0, which makes me unsure. I should also check how a zero pseudo-normal is turned into a sign downstream. The loop over edges assumes three vertices, which should hold if slivers are only ever marked on triangles. facetNormals has to be sized to polygonCount for every polygon, because edgeNormal indexes it for both sides of an edge.

The header needs a facetNormals member next to slivers. Its class comment and the comment on prepareSigns should say that a sliver counts with the normals of its neighbours instead of being left out. The test should build a sheet at z 10.5 with an inverted sliver on the rim: a point 1e-4 outside the edge and a downward-facing triangle over two upward ones. It should then assert that every sampled point above the sheet is positive and every one below is negative. It should also require a decent number of samples, so the test cannot pass on an empty grid.